When the skin demo's border is switched to the opaque layout, the outer top band should act as the window's real title bar. It should carry the title buttons and the menu bar, and a click on a menu item there should open its menu directly below that item. Today this behaviour is covered only by the headless tests. Nothing checks it under a real X11 display with a compositor, where window placement and pointer delivery actually differ. We want an end-to-end check on the virtual display that drives the demo with real keys and clicks. It should also leave a screenshot of the outer-bar menu open for inspection.

The X11 demo suite already drives the skin demo with xdotool. It covers the title-band maximize button, menus opened by click and by Alt, keyboard navigation and Ctrl+O. All of it runs with the transparent border, where the form's own title band holds the controls. The headless suite now expects that turning the transparent border off moves the NC controls onto the border's mpflTop window. There, the menu opens below the item on that outer bar. I want the same behaviour confirmed with real input on the virtual display, because coordinate translation and window stacking under the compositor are where it would most likely break.

I'll drive the toggle the way a user would. Alt+B opens the Border menu, and a MenuScript sends Down and Return to turn "Transparent border" off. I wait for the status text "Transparent border: off" and then settle. I get the top window with Demo->Border->Window(mpflTop) and take the File item's NCMenuItem. I assert that its Form() is that top window before relying on it, so a failure points at the reparenting and not at the click. The item's ClientRect is relative to the top window. So I read the top window's screen rect with GetWindowRect and move the real pointer to the item's centre.

I move the pointer first and settle before clicking. A hover before the click matches what a user does, and it probably keeps the item's click state fresh, as the headless test had to arrange explicitly. The script then runs in steps. The first step records the open menu window and its rect and presses Down. Later steps flush GDI, capture the root window into screenshots/ and press Return to choose Open.

Assertions: the status becomes "Open", and the script was not force-closed. A window did open. Its top equals bar.top plus the item's bottom, meaning it sits below the outer bar and not below the form's own band. The screenshot file also exists. I'll only check the vertical position. The horizontal position depends on the menu skin's border offset, and the headless test already checks that.

The file's header comment needs a line for the new behaviour. I also need uZuFormBorder.h for TzuFormLayerWindow and mpflTop.